WSxM files sometimes write the Z conversion factor with its "per volt" suffix, for example "13.6 nm/V", not just "13.6 nm". Such images are currently read with the unit "nm/V". They should get the plain length unit "nm" and still be scaled correctly.

In read_wsxm_bytes, when the header has both a conversion factor and a positive DSP voltage range, image.unit is taken straight from factor->unit.unit. The scale is factor->in_base() times range->in_base(), divided by 65536 for int16 or 4294967296 for int32. The existing comment assumes the factor is always written without the volt, as in "13.6 nm". When a file writes "13.6 nm/V", the unit string keeps "/V" and the image gets a bogus unit. The scale may also be affected, depending on how amount_of and in_base treat a compound unit. That still needs a look.

The smallest fix is to strip a trailing "/V" from image.unit in this branch and leave the scale formula alone. I'm not teaching the general unit parser about per-volt units. The test should cover a short-sample file whose factor line reads "nm/V" and has a 20 V range. It should check that the turned samples come out as the same multiples of count as the plain "nm" case. That confirms both the unit and the scale match the suffix-free form.